The nonlinear shooting solver runs a full measured Follow integration on every Newton step. Only the x(π) endpoint is needed until the orbit is accepted. Cold starts also use the linear stage's period map, which is too far off for the chord steps. I want the solve to do less integration work and converge more reliably, with the final orbit and its trace unchanged.

Each pass of the loop in SolveNonlinearOrbit calls Follow(o.start, end) and reads only trace->at.front() to form F. The trace is kept only on the pass that meets the tolerance. So most passes pay for a measured trajectory that is thrown away. OpenHalf already has Shoot, which runs Run<n> with sensitivities. I will add a lighter End next to it. It builds the same Run with StateScale<n>(stage_), calls CVode to kHalfPeriod in CV_NORMAL mode, and returns the state with no sensitivities. It reports IntegrationFailed with the CVode flag on a negative return, -1 if the run fails to set up, and -3 if the endpoint is not all finite.

In the solver, a cold start shoots first, so the Jacobian is the stage's own. I reuse s->end as x(π) for shot 0. A step that is predicted to land within kPeriodicity (last * rate) calls Follow right away. If a step converges without a trace, I run Follow once more. Tests should check that the converged orbit and beforeTurnOn still agree with the old results, and that End matches Shoot's end.